The 万年历 (perpetual calendar) entry in the main window's tool menu does not open anything today, because the shell never registers the calendar window under the key the menu asks for. Choosing it should open the calendar as a modal dialog titled 万年历, and the dialog should be freed once the user closes it. No stray child windows should be left behind on the main window.

The main window opens windows by key through WindowRegistry. OpenMainWindow registers the shell's own windows there, such as TfrmZTManager, but it does not register TCalendarExFrm. When the Tool_mnu command asks for that key, it probably finds nothing to create. The simplest fix is to register it in OpenMainWindow. I'll use the templated WindowRegistry::add<TCalendarExFrm>("TCalendarExFrm") rather than a lambda, because the calendar needs no context or data module, unlike TfrmZTManager. I still need to check that runCommand treats this key as modal and deletes the dialog after exec returns. That would match how the existing modal-command test counts created instances.

The test registers the type itself, the same way start-up does, since the fixture does not go through OpenMainWindow. It then runs Tool_mnu while a zero-delay timer reads QApplication::activeModalWidget, records its windowTitle and objectName, and rejects it. The test should pin down five things. runCommand returns RunStatus::Done. The title is 万年历. The object name is CalendarExFrm. A QPointer to the dialog is null afterwards, which proves it was freed. children() is zero. If nothing modal appears, the timer returns early and the title check fails, rather than the test hanging or crashing.